The command-line player window drives its front and rear views by hand. It finds the rear file from the front's name, counts ready messages, sends each command to both views, and maps front frames onto rear frames. The same pairing logic probably exists in other places that play a recording pair, so fixes to it would drift apart. I want this window to hand all of that to one shared front-and-rear component. Behaviour should stay the same. The front plays alone when there is no rear file. The rear follows the front's moment. A missing rear raises no error.

Today `PlayerWindow` owns two `std::unique_ptr<player::MovieView>` and does the pairing itself. After opening the front, it builds the rear path with `recording::CompanionPath(..., kOtherCamera)`. It skips the rear when that gives back the front path. It only attaches the error reporter to the rear if the file exists, and it records `has_rear_`. `Each` sends a call to both views, or to the front alone. `Show` maps the front frame to the rear with `recording::RearFrameFor` over both timings. Playback starts when `++ready_` reaches 2 or 1. None of this is specific to a Qt window, and anything else that plays a pair has to repeat it.

I am moving the window onto `player::ViewPair`. It is constructed with the sink and, for each view, a sink and a repaint callback. The window then calls `SetUp`, `set_error_sink`, `Open(front)`, `LoadSensorData`, `ShowFrame`, `Play`, `Pause`, `Stop`, `Step`, `SetRate`, `SlowMotion`, `Rotate180` and `SetKeepAspect` on the pair. It reads `state()`, `rate_code()`, `CurrentFrame()`, `FrameCount()` and `media_ready()` from the pair. Each widget's picture source reaches its view through `view(kFront)` or `view(kRear)`. `UpdateTitle` takes sensor samples from `reading_view()` rather than assuming the front. The two repaint lambdas shrink to a static `Repaint` that posts `update()` to the widget's thread.

The ready counter is fragile. It counts messages rather than asking whether the media is ready, so an extra ready message is enough to miscount. I replace it with a `started_` flag plus `views_.media_ready()`. The first ready message after both views are ready shows frame 0 and starts play, and later ones do nothing. Stepping moves into the pair too. The window used to read `front_->CurrentFrame()` at the top of every key press and compute ±1 itself. Now `Step(±1)` leaves the frame arithmetic and the rear mapping to the pair. The small integer encodings, `SlowMotion(1.0/0.0)` and `SetAspectMode(1/0)`, become boolean calls on the pair.

I also need to look at construction order. `views_` is built in the initializer list, with lambdas that capture `this` and read `front_widget_` and `rear_widget_`. Those widgets are created only in the constructor body. That is fine as long as the pair never repaints before `Open`, which comes after the widgets exist. `views_` is declared after `sink_`, so it is destroyed first and the sink outlives the views. The rear's error behaviour must survive. A missing rear file must not print anything, and the pair simply should not open it. The old explanation about names not of the recorder's shape now belongs with the pair, so the window keeps only a one-line note that the front plays alone.

Because the window now composes on the paint thread while the pair may open and close players, `MovieView` needs care. Its player and overlay swaps should happen under a picture lock. The player should be shut down outside that lock, which `ReleasePlayer` gives. The benchmark that drives two views by hand should move onto the pair as well. The test showing two views at different rates on the same moment belongs with the pair's own tests now.

Tests should pin several things down. The pair opens the companion rear and maps rear frames to the same moment as the front. A missing rear is never opened and reports nothing. The pair reports ready only once both views are. There should also be a test that composes continuously while a view is opened, turned, zoomed, overlaid and closed. Every picture it returns must have the requested size, and none may touch a player that is being replaced.